Today the main window shows the marking controls but none of them do anything. The check-mark icons on the thumbnails, the commands that mark or unmark every result, the "display marked images" and "remove marks" commands, and the links in the marks legend are greyed out or read as plain text. The window also ignores keys pressed in it, double-clicks on a thumbnail or its caption, and keyword drops from the keyword catalogue onto a thumbnail.

Users need to mark images, list or clear their marks, and open an image by double-click or keyboard. Opening should go to the metadata editor or to the file's own application, as the double-click option says, and the popup's Edit and keyword drops should always open the editor.

In `buildMenus`, a loop takes a long list of actions, sets `UnwiredProperty` on each and disables it. Commands without handlers stay visibly inert that way, and `IsCommandWired` reports them as such. The list includes `mnuDisplaySelected`, `mnuRemoveSelection`, `mnuSelectResult`, `mnuUnselectResult`, `mnuPopupSelectAll` and `mnuPopupUnselectAll`. A second loop builds a `QList` of `lblSearchOptions`, `lblUseKeywordCatalog` and `cmdStatistics`, adds every `picCheckImage[i]` slot, and disables them all. A third loop flags each `lblCheckMark` legend entry as unwired, so it renders as plain text instead of a link. Because of this, the main-window test that counts marked images has to call `frmMarbotane::WireCommand` on the two menu items and both legend labels by hand before it can check their look.

The handlers are now declared in the window's header: the mark clicks, whole-result mark and unmark, remove-all, show-marked, `Form_KeyDown`, `DisplayMetadata`, the double-click handlers on thumbnails and captions, and the drag-over and drop pair. So I take these items out of the unwired lists. The remaining menu items stay flagged. The controls list shrinks to the three that still lack behaviour, and a plain `std::initializer_list` over those three replaces the `QList` that only existed so the slot icons could be appended. The legend loop goes away entirely. Its labels then pass `IsCommandWired` and `SetLinkLook` can show them as links. The test's manual wiring becomes redundant, so I drop it.

For the connections, I follow the pattern `WireCatalogueWindowCommands(this)` already sets in `connectHandlers`. A matching free function, declared in a new header included next to `CatalogueWindowLink.h`, connects the mark and selection commands. That keeps `connectHandlers` short and keeps the main window's source from growing another long block of `connect` calls.

Keys, double-clicks and drops cannot come from signals on the existing controls. Keys have to be seen anywhere in the window except the search box. Tab and Shift+Tab must move the chosen slot without also moving focus, which is why `Form_KeyDown` returns whether it consumed the key. An `eventFilter` override is the natural fit, fed by a private installer that I call in the constructor right after `AttachResultPages(this)`. By then the result pages have attached their own handlers to the slot controls. I think the filter should go on after them and before the language hooks, though I still want to check whether installation order matters for any slot widget. The caption widgets are text edits, so double-clicks probably need catching on their viewport rather than on the widget itself.

Edge cases: the current slot is the lowest highlighted one and may be -1 when nothing is chosen, so key commands must do nothing then. `EditRequested` is set for the duration of a call that must reach the editor whatever the double-click option says. That covers the popup's Edit and a keyword drop, and the flag has to be cleared on the way out. A drag over a thumbnail should be accepted only for text dragged from the keyword catalogue, and accepting it makes that slot the only highlighted one.

Tests should pin down the following. With editing on double-click off, double-clicking a thumbnail or a caption opens the file through the desktop shell, and so does a key on a chosen slot. The popup's Edit goes to the editor, setting the edited file, folder and slot and leaving `EditRequested` false afterwards, and a keyword drop does the same. The recording shell those tests need moves to a shared support header so several test files can use it.